The converter forgets its file list when it closes. On every start the user has to add all the files again, and each one gets probed again. The list should come back at the next start with the facts already known. Files that have since disappeared should be left out, and the user should be told about them once. A crash in the middle of a long add should keep the rows listed up to that point.

Right now AddFiles probes each path and appends it to m_files and to the list widget inline. At startup the app only schedules AddFiles for the command-line files, and nothing about the list survives to the next run. I pull the append-and-show step out into AppendListed so that restored entries and probed entries go through the same path. KeepListIn then loads the stored entries. Each one that still exists goes into a slot from ProbeEntry and is copied in rather than probed again. When ProbeEntry gives no slot, the loop stops. Missing files are collected and returned, and if any were left out the list is saved right away so they are not reported again on the next start. The left-out names are reported later through ReportLeftOut, once the window shows, so the message has an owner. The command-line files come after the restored list.

SaveList writes after each probed file and after OnRemove, and I need to check whether other places that change the list also need it. A save failure warns only once per run, using m_keptListFailed, so it does not nag. Tests should pin down that the duration, size and fps come back without probing again, that gone files are named in one message, and that command-line files are appended after the restored ones.